When OK is pressed in the period-choice dialog, the main window needs two things: the list of periods that are analysed or shown, each with its index and title, and the three divisor entries built from the first period's currency. Today that data is not available in a form the main window can fill its lists from, or that can be tested without the GUI.

The dialog already exposes a static StyleLibelle that computes label styling from a TChoixPeriodes and a TExpertBuilder, with no widget involved. I want the OK outcome handled the same way: static functions taking the choice and the builder, so a test can check them directly. For the periods, I walk ListePeriodes and keep those where Analysee or Visualisee is set, pairing the index with the scenario title from b.Scenarios.GetScenario(i)->GetTitre(). The loop stops at whichever is shorter, ListePeriodes or the scenario count, so a mismatch between the two never indexes past a scenario. For the divisors, I take the last three characters of the first scenario's GetUniteMonetaire(), on the reasoning that the currency code sits at the end, and prefix "K " and "M ". When there are no scenarios there is no unit to read, so I return an empty list.

The header needs the two declarations and a QStringList include. The existing test for the period dialog should check that three periods come out after the choice is applied, that the third pairs index 2 with scenario 2's title, and that the divisors are EUR, K EUR and M EUR.